When a list of locations is being placed on the map, each queued marker or pan statement currently goes to the page as its own script. A long list therefore means many separate round trips to the page. Queued statements should reach the page in batches, still run in the order given, and still keep the first error. A statement that waits must still run after every statement queued before it.

Right now, `RunStatement` in queued mode bumps `underWay_` and calls `PostMapScript` for that single statement right away. Each callback takes one off the count, records the first error and calls `queuedDone_`. With a long list this is one script per marker. I want `RunStatement` to collect the statements in a vector, and then post them as a single script, through a new `PostMapScripts`, once queueing is switched off. If an earlier batch is still running when that happens, the new statements wait and go when it finishes. That means `SetQueued` can no longer be an inline setter, and I need to track how many scripts are in flight, separately from how many statements.

Edge cases. A statement that does not queue must first flush whatever is still unsent, so that the order holds. When the render process ends, the unsent vector and the script count have to be cleared. A late callback must then see a script count of zero and do nothing. Each callback subtracts its own batch size from `underWay_`.

The test should queue four markers with failures on the second and third, then queue a fifth while the first batch is under way. It should check that five statements are counted as under way, then add a sixth unqueued marker. After that, the call order should be 1 to 6, and the kept error should be "Error: 2", reported only once.